The settings code and its tests still use names that mean nothing to a reader who doesn't know where they come from. The sections are called sectionForm1 and sectionForm2. The stored drive field is velDrives. Colours are clBtnFace, clWindow and clWindowText, and drive types carry a drt prefix (drtFixed, drtCDRom and so on). Newcomers have to guess what "form1" or "velDrives" holds. I'd like these identifiers to describe what they represent: the main window's section, the options section, the stored drive, the system colours and plain drive-type names. The INI file format and the behaviour must stay exactly as they are.

Today ProgramSettings reads and writes two INI sections through the constants sectionForm1 and sectionForm2. They map to the literal section names "form1" and "form2". WindowSettings keeps the remembered drive in a member called velDrives, defaulting to "c" and read from the VelDrives key. The Options defaults and readTreeBackground use clBtnFace and clWindowText. The driveTypeKeys table pairs each CBox key with a DriveType value such as drtFixed or drtCDRom. None of these names tells a reader what the thing is. You have to know that form1 is the main window and form2 is the options dialog, and "Vel" means nothing by itself.

I want to rename identifiers only, not the data on disk. Existing torvex.ini files carry [form1], [form2], VelDrives, STextFarve, CBoxFixed and so on, and users' files must keep loading. So mainWindowSection still equals "form1" and optionsSection still equals "form2". The keys stay as they are, and keyVelDrives can keep its name because it names the stored key. I'll leave a "// VelDrives" comment on storedDrive so the link to the file stays visible. Renaming the on-disk strings would look tidier, but it would silently reset everyone's settings, so I won't do that.

The colour constants get descriptive names: buttonFaceColour, windowColour and windowTextColour. Their values must not change. The tests assert that the default background is -2147483633 and the default font colour is -2147483640, and those raw numbers pin it down. The DriveType enumerators lose the drt prefix. Since the enum is scoped, DriveType::Fixed reads cleanly. Every use has to follow: the driveTypeKeys table, readWindowSettings and writeWindowSettings, readTreeBackground and its header comment, the Options struct defaults, and every test fixture.

The options dialog test's fake host overrides waitProcessingMessages. That hook is being renamed to waitHandlingEvents in the same sweep, so the interface declaring it and all its implementers need to move together or the overrides will stop compiling. I'll grep the whole project for each old name: clBtnFace, clWindow, clWindowText, drt*, velDrives, sectionForm1/2 and waitProcessingMessages. Callers outside the settings code probably use some of them too, such as the drive list and the main window's drive restore.

The existing tests already pin the behaviour, so I only rename inside them. FirstStartWithoutAFileGivesTheDefaults checks storedDrive is "c", the button-face background and the Fixed-only drive set. ColoursAndBoolsInTheirStoredForms checks that a malformed colour like "blue" falls back to buttonFaceColour, while -2147483643 reads back as windowColour. CloseWritesForm1InDecimalAndKeepsOtherLines round-trips storedDrive as "D". The empty-drive test still writes an empty VelDrives under mainWindowSection. FirstWriteMakesAMissingSettingsFolder still expects the literal text "[form2]\r\nCBoxAsk=0\r\n".

That literal-file assertion is what proves the renamed constant still writes the old section name. I'll keep it, along with the other raw-string checks, as the guard that this stays a pure rename. The test name NoDriveButtonWritesAnEmptyVelDrives refers to the stored key, so it can stay.